Failures from the share session and the save route arrive as bare integer codes. Each code is turned into text through its own lookup, and some carry side information, such as the last transport message, that callers must fetch on their own. The result is messages that are inconsistent or lack detail. I want one structured result that carries the failure kind, which service it came from, and any extra detail, so every caller reports a failure the same way.

Today ShareSession::ErrorText maps a code to a message. The lookup covers the service's errno table and the session's own codes. The comment says -996 takes the last transport message. The save route has its own kLoginExpired, kAccountTransport and related constants and its own SaveErrorText. Callers in the account route check `code == kAccountTransport` and add api_.LastTransportError() by hand. The same number, -996, means transport failure on both sides, and the meaning depends on where the code came from.

I am adding ShareSession::OutcomeOf(int). It turns each session code into a kind tied to ServiceApi::kShare. A dead share also records its reason: forbidden, expired, deleted or cancelled. -995 keeps the tplconfig errno in serviceErrno, and -996 keeps the transport message. Any other code goes to FromErrno. ErrorText then only needs the errno table and the unknown-ID fallback, and its comment must say so.

The save-route constants go away. Renew and ReasonOf take an Outcome, so any remaining users of the old constants probably still need updating. Tests should check that each session code maps to the right kind and dead reason, and that the transport and sign details come through.